Transactions on the SPI link can now be watched in the trace and logged. But the boot loader's access and unlock codes, and the checksums that would give away their sums, would show up in that trace and log. Any exchange that carries such a code must show neither the code's bytes nor its checksum. Other exchanges should stay fully visible.

Right now `Exchange` builds a frame command around the text and transfers it. When the text equals `access_text_`, it wipes `request_` afterwards with `Forget_Request`. `Boot_Connect` does the same for `unlock_text_` with the unlock command. Wiping the buffer is no longer enough, because `SpiLink` now hands every finished transaction to its observers and to the spi.link log. The link offers `Hide_Next_Request(first, count)` for this. It masks the chosen request cells and every answer byte, and it applies to the next transaction only. So I call it right before `Transfer`, never earlier.

The command byte sits at cell 0 and the text follows from cell 1. The checksum comes after the text, so I hide text size + 1 cells starting at 1. I put this in one helper so the two call sites cannot drift apart. In `Exchange` I compare against `access_text_` once and reuse that result, so the hide and the forget cannot disagree. A test should check that an observer sees the command byte and none of the code or checksum cells, and no answer bytes, while an ordinary exchange shows everything.